Every caller that reads a file through the file window has to remember a second step after opening it: one that trims the run of NUL bytes at the file's end and reports a read error of its own. The results and history audits each repeat this step along with its error handling. Opening should trim that tail on its own and report a file whose end cannot be read as "cannot read", so callers can't skip the step or handle its failure differently.

Today `FileWindow::open` only calls `open_for_reading` and allocates the buffer. The NUL tail is found later by `leave_out_nul_tail`, which runs `fstat` and `end_before_nul_tail` and either returns the byte count or sets `error_` and returns nullopt. Until it is called, `text_end_` stays at -1. Because of that sentinel, `read_more` needs a branch that reads plain `kChunk` pieces when no limit has been set. Both `audit_results` and `audit_history` call the method and turn its error into a problem at line 0 themselves. I'm moving that work into `open`. When the file is absent, `open` returns early without allocating anything. Otherwise it runs `fstat` and the tail search, and on failure it returns the `kCannotRead` error directly instead of stashing it in `error_`. It stores `text_end_` and `nul_tail_bytes_`, then allocates the buffer. A plain getter, `nul_tail_bytes()`, takes the place of the optional return.

With `text_end_` always set, it can start at 0, and `read_more` can always clamp its reads to it. The -1 case and its extra branch disappear. The audits drop their own handling, and their existing handling of errors from `open` now covers a failed tail read too. They pass `window.nul_tail_bytes()` to `note_nul_tail`. The header comment changes from read_in_chunks to open_for_reading, and it now says a non-regular file is refused without being opened. Alongside this, `positions_shape` becomes public so the results audit stops building its own copy of that line shape. Tests should pin down three things: a file ending in NULs yields only the text before them and the right count, a file with no tail gives 0, and an empty file reads nothing.